When I change the colour for functions, statements or comments in the settings, text that is already coloured keeps the old colour. The editor only knows each character's colour value, so it cannot tell which kind of text it is, especially when two kinds share one colour. Changing a colour setting should recolour existing text of that kind, including text in undo/redo history.

Today each character's stored colour is a bare value. DisplayedColour only maps kWindowTextColour to black and passes anything else through. Recolouring by matching the old value fails whenever functions and statements share a colour, or when the user typed text in that same colour by hand. A separate role vector beside the colours would have to be threaded through the model, the undo records and the RTF paths. So I'll put the role in the high byte of the stored value, where it rides along everywhere colours already go. WithRole turns kWindowTextColour into black before tagging it, so a tagged value never clashes with that sentinel. RoleOf accepts only high bytes 1 to 3, so any other high-byte value is left as it is by PlainColour. DisplayedColour has to strip the role first.

Everything that compares or exports colours must see plain values. In the model, ColourAt and Colours() should strip the role, while the painter reads the stored colours. The RTF writer writes plain values. The reader can optionally restore roles from colour-table entries 1 to 3. The colouring code tags keyword and comment colours. SetRoleColour rewrites the live text, the typing colour and the undo/redo records. Tests should pin down the WithRole/RoleOf/PlainColour round trip, that window-text becomes black under a role, that untagged values pass through unchanged, and that two roles sharing a value are recoloured independently.